When network access is switched off in the settings, the review column can end up with no cards. After a "Refresh all", every bookmark is due for a refresh. Without the network that refresh never comes, so those bookmarks are never picked or shown. Switching the network off while a refresh is running has the same effect: rows already waiting stay blank. With network access off, a bookmark due for a refresh should simply show as it is. The column then always has cards, and the refresh progress does not hang on rows that can never be fetched.

Today the chooser asks `m_bookmarks.isRefreshDue(index)` directly in several places. `isSelectable` uses it to skip rows, `selectEntries` uses it for the awaiting flag given to `m_rows.put`, `refreshProgress` uses it to count totals and done, and `isRowDisplayable` uses it to hide a row. The no-network case is handled in only two spots. `selectEntries` forces `includeAwaiting` to false when `noNetAccess` is set, and `anyShownAwaitsRefresh` returns false early. Forcing `includeAwaiting` off does not help. With it off, `isSelectable` still rejects every refresh-due bookmark. So after "Refresh all" with the network off, `findNext` likely finds nothing and the column stays empty. `isRowDisplayable` also still treats a due row as not displayable, so a row put in place before the network went off never appears.

The cause is that "due for a refresh" and "actually waiting for one" are treated as the same thing. Adding more `noNetAccess` checks at each call site would keep that scattered logic. Instead I want one private predicate, `awaitsRefresh(index)`. It is true only when network access is on and the bookmark is refresh-due. Every place that currently calls `isRefreshDue` will use it. That lets me drop the special case in `selectEntries` and the early return in `anyShownAwaitsRefresh`, because the predicate now covers both. With the network off, due bookmarks become selectable even when `includeAwaiting` is false. They are put without the awaiting flag and are displayable.

One edge case is `refreshProgress` when the network goes off mid-run. A row that was awaited now counts as no longer due, so it counts toward both total and done and looks finished rather than stuck. That seems right. Other parts need a look too. The refresh driver should end a whole-refresh run when the network is off so its progress is not left standing. "Refresh all" in the ticker and the tray should be refused or disabled while the network is off.

Tests should pin down the following, with `noNetAccess` set and bookmarks refresh-due. `selectEntries` fills rows, and each row is put with awaiting false. `isRowDisplayable` is true for those rows. `anyShownAwaitsRefresh` is false. With the network on, the old behaviour should hold: due rows are skipped unless awaiting rows are allowed, and are not displayable until refreshed.